Text drawn into a screen preview is aligned differently from the window's own labels. Every wrapping label goes to the top of its box and every single-line label is centred vertically. The real window does it by height: a label one line tall is centred and a taller one starts at the top. The preview should match that so it looks like the running screen.

In paintDrawing, the vertical flag for each text item depends only on c.wrap. Wrapping text gets Qt::AlignTop with Qt::TextWordWrap. Non-wrapping text gets Qt::AlignVCenter with Qt::TextDontClip. The rule I need is height-based: a box one line high is centred on that line, and a taller box starts at the top, whether or not it wraps. So I'm splitting vertical placement from the wrap/clip choice. The vertical part becomes Qt::AlignVCenter when c.place.height is at most 495 and Qt::AlignTop otherwise. The wrap part still picks between TextWordWrap and TextDontClip.

The 495 threshold is a one-line height in the units c.place uses, and the boundary is inclusive. I still need to check that 495 agrees with the line height used elsewhere, probably wherever the labels are laid out. Tests should cover four cases: a wrapping label of one-line height comes out centred, a tall non-wrapping label is top-aligned, and heights of exactly 495 and just above it fall on the correct side.